Several texts the installer shows are fixed in English, so a German or otherwise localised setup still says "Please wait..." and "Setup could not install %s.". The download window's status lines are fixed English too: the progress line, the line with no size announced and the retry notice. These should be configurable from the configuration XML, and the English wording should stay as the default.

The reader already reads the other configuration texts, such as installing_component_wait, and expands only the two path settings. install_wait_caption and installation_failed are not read at all. The download dialog's progress_text, progress_text_no_size and retry_text are not read either, so the window probably builds its status lines from hard-coded English. I want the reader to take each of these as written, with no expansion of #APPPATH or #TEMPPATH, because they are display text and not paths. I want an absent or empty attribute to fall back to the English default rather than show a blank line. That is why the defaults should live with the reader as named constants, and the download window test can then reuse them. Markers are left for lint to check through check_markers.

The reader test has to pin down several things. A written value, marker and all, comes through unchanged. An empty installation_failed and an empty retry_text give their defaults. An absent progress_text_no_size gives its default. Reading an empty document again resets install_wait_caption to "Please wait...". Elsewhere, lint needs the new attribute names in its known sets, plus format checks on the numbered fields. The download window needs to format with the configured texts.